The code that stores and reads back job output lines keeps its own join and split helpers in two places: the notification queue and the run history. The notification JSON builder also carries a private copy of JSON string quoting. The copies are meant to behave the same, but nothing keeps them in step, so a fix to one can silently miss the others. I want one shared definition of the stored output-line format and one JSON string quoter used everywhere. Stored data and notification JSON must come out byte-for-byte as they do today.

Today `Notification::Json` and `JsonTimeField` build their output through a file-local `JsonString(out, s)`. It appends a quoted string and escapes `"`, `\`, `\n`, `\r` and `\t` by name. Other bytes below 0x20, and 0x7f, become `\u%04x`. Separately, the notify queue has `JoinLines`/`SplitLines` and the run history has `Join`/`Split`. All four do the same thing: join with '\n', split on '\n', and treat "" as no lines. The only difference between the two splits is that one returns from inside the loop and the other breaks out of it, which amounts to the same result. The duplication is the whole problem; none of these has a bug of its own that I know of.

For quoting, I'll drop the local copy and use the `JsonString` from support/ShownText.h, which returns the quoted string. Every call site then becomes `out += JsonString(...)`. Before relying on it I need to check that the shared version escapes exactly the same set of bytes, in the same lowercase `\u%04x` form. I also need to check that it accepts the `const char*` arguments passed here, such as the "test"/"failure"/"success" ternary and probably `NotifyEventWord`, through a `std::string` parameter. For the line format, I'll define `JoinOutputLines`/`SplitOutputLines` once in the run history source and declare them in the header next to `DescribeRunCost`, since that header already describes how run results are presented. The notify queue then has to see that header; it may already include it, but that still needs a look. I'm not putting them in ShownText because they describe a storage format, not displayed text.

A test should cover the round trip: no lines, one line, an empty line in the middle, and a trailing empty line. A single empty line joins to "" and reads back as no lines, so that case does not survive the round trip and should be checked too. A second test should assert that a notification with quotes, backslashes, tabs, a control byte and 0x7f in `Status` and `LastLines` produces the same JSON as before.